The command-line lens simulation puts the eye at the image type's viewing distance even when that distance is zero, negative, not finite, or inside the sheet. That makes the preview fail or come out as nonsense. The command line should fall back to a sensible default distance, the same way the preview dialog does, so that both give the same result.

In simulate, the EyePosition is built straight from session.job.viewingDistance, with no check on the value. The preview dialog already guards its distance: it keeps its default of 600 mm unless viewingDistance exceeds the sheet thickness. The command line skips that guard, so an image type with no usable distance hands CheckPreview an eye that sits on or inside the sheet. Even the dialog's check lets infinity slip through and does not reject a non-positive thickness case on its own.

I would rather not copy the dialog's condition into simulate. One shared helper next to PreviewSheetOf can decide the distance. It accepts viewingDistance only when the value is finite, greater than the job thickness, and positive, and otherwise returns a shared default of 600 mm. The dialog's member initialiser should use that same constant. Tests should cover: a normal distance passes through unchanged; a distance of zero, NaN, infinity, or one no greater than the thickness gives the default; and the CLI and the dialog agree on the result.